The confirm-entry and confirm-cancellation benchmarks each carry their own copy of the same step. If the button is disabled, count it. Otherwise click it and wait for the window to paint, counting a failure to paint. I want that step written once in the bench helpers, so the two cannot drift apart.

Right now BM_ConfirmaEntrada and BM_ConfirmaCancelamento each have a lambda that checks cmdConfirma->isEnabled() and bumps semBotao if the button is off. If it is on, the lambda calls Bancada::Clica, then Bancada::AtePintar on the window, and bumps semPintar when that returns false. The only differences are the button and the window. I'll add an inline helper in the Bancada header next to Clica and ClicaItem. It takes the button, the widget to wait on, and the two counters by reference, so each lambda shrinks to one call. The counters stay in the caller because each benchmark builds its own SkipWithError message from them.

The early return matters. A disabled button must not be clicked and must not be counted as "not painted", because the callers test semBotao before semPintar. The message wording stays as it is today.

Both call sites change at once. Other benchmarks with the same pattern probably need a look too. A check should show that a disabled button only raises the first counter, and an enabled one raises the second only when painting fails.